Some input fields on the case panels have no tool tip. In case B, the field that holds the conduit width or diameter says nothing, and its meaning changes with the conduit option. Every input in every case should say what it holds, matching whichever option is chosen.

Where a result's tip explains how the value was found, that explanation should not be lost while the result shows as out of date. It should also come back when a state is restored, and it should appear in the copied values table.

Today addRows sets a tool tip only when the row supplies one, so many inputs have none. Options switch captions through setCaptions, but nothing switches tips. A result field that goes out of date gets the out-of-date tip in place of its own, which is then lost. My plan has four parts. Inputs without a given tip get one derived from the caption's symbol. Result fields keep their own tip in a property. A protected setToolTips lets option handlers such as BOption3/BOption4 swap BD's tip between width and diameter. A private setToolTipOf writes through to read-only fields only when they are not marked outOfDate. This way the stored tip survives the grey-out instead of being clobbered.

restore resets captions from m_builtCaptions before replaying options. Tips need the same treatment, so I record the built tips in m_builtToolTips in finishLayout and reset them there. valuesTable appends a result's stored tip as an extra column when one exists.

The test should check that every input of cases A–E has a tip. It should also check that B's BD and BINC tips follow the options.